When a drive has a damaged area, backing it up becomes far more expensive than it should be, even for the healthy parts. Reads near the failure go to the device one request per chunk: at the floppy's 16 kB per read that is thousands of requests where a clean device needs a few dozen. Further on, the kernel's read-ahead runs into the next damaged area and retries it block by block. I want the healthy rest of a damaged device read at about the cost of a clean one, each damaged area kept to a few dozen requests, and the image still exact outside the areas.

Today `DirectReads::NearFailure` sends a read straight to the device when it touches the damaged area or lies within `kSuspectBytes` (4 MiB) of the last failed run. Everything else goes through the page cache. This hurts in two ways. Inside the suspect window, `Read` issues one device request per caller read, so a backup reading 16 kB at a time pays a request for every chunk. Outside the window, the kernel's read-ahead into the next damaged area fails its large pages and retries them block by block, which can cost hundreds of requests per area. The window is a guess that is too small to prevent the second problem and too costly for the first.

So I'll change the rule: once any run has failed, or any sector of the damaged area is known, every later read goes to `Read`. `NearFailure` gives way to a plain `Damaged()`, and the volume handle asks that instead. `ForgetDamage` clears both the failed run and the area, which returns the device to cached reads. `kSuspectBytes` goes away, and `kPieceBytes` moves into the header as the public size of the bounce buffer and of one device request.

To keep small sequential reads cheap without the kernel's help, `Read` gets a read-ahead of its own, held in the bounce buffer. A read that starts exactly where the last successful one ended fetches, in one request, an aligned piece of up to `kPieceBytes` starting at the sector holding the offset. Later reads inside `bufferedBegin_`..`bufferedEnd_` are then served by memcpy. `nextSequential_` is set only after a successful read and cleared at the start of each one. A read right behind a failure therefore never reads ahead, and each unreadable sector still costs a single request.

The piece must never step into known damage. It stops at `deviceBytes_` when that is known, and at the start of the damaged area when the area lies ahead. Inside the last failed run it reaches only halfway from the later of the piece start and `failedBegin_` to `failedEnd_`. If such a piece fails with a medium error, I note it as the new failed run, so the next attempt halves again. The readable head in front of an area is then found in about log2 of its length in requests.

After the end is rounded down to alignment, it may not go past the requested bytes. In that case, or on a short read that doesn't cover the request, or on any error, the code falls back to the ordinary piecewise loop after dropping the buffer. EINTR retries stay bounded by `kMaxInterruptions`. The buffer has to be dropped whenever its contents could go stale or the bounce memory gets reused: in `ProbeSector`, `Detach` and `ForgetDamage` (which also clears `nextSequential_`), and in `VolumeHandle::WriteAt`. That last one is why `DropReadAhead` is public. While I'm here, I'll move the /proc/self/fd reopen into a shared `ReopenSameNode` helper. That helper probably takes over the check that the new descriptor names the same block device, which needs confirming when I wire it in.

The test should back up a device with damaged areas at 12 KiB and at 700 KiB into a MiB, at both 16 kB and 1024 kB per read. It should count device requests from halfway between the first and second areas, which is beyond the reach of the kernel's earlier read-ahead. It should then require the damaged run to cost at most the clean run's count plus a hundred per remaining area, and the image to match the expected one exactly. That needs a per-offset request counter in `FailingDevice`.